Deriving a state's audit signing key from its stored seed is written out by hand in several command files, each with its own private copy, one of them inline. The state should hand out its own signing key and the public key its chain verifies under, so all callers agree and the repetition goes away.

Today the audit commands, the state commands and the serve command each turn `signing_key_seed.bytes()` into a `SigningKey` and take its `verifying_key()`. Two of them do it through a private `state_key` helper and serve does it inline. They have to stay in step, because the key a state signs with must be the key its chain is checked under, and any drift would make verification fail. I put `signing_key()` and `verifying_key()` on `CliState` itself, next to `fresh()`, with `verifying_key()` built from `signing_key()` so the derivation lives in one place. The header now needs the crypto keys include.

Callers such as `declare_head`, `declare_verify` and `declare_init` switch to `ctx.state.verifying_key()`, and both copies of `state_key` go. Serve's inline derivation still needs a look; it is probably dropped as its verification moves elsewhere. A test should check that `verifying_key()` equals `signing_key().verifying_key()` for a fresh state, and that a chain signed with `signing_key()` verifies under `verifying_key()`.